In this test fixture, the program's log goes straight to the console while each test runs. When a test fails, its own assertion messages end up buried after, or mixed into, that log output. A long run's report keeps only the head of a failed test's output, so the actual failure gets cut off. The failure lines should come first, with the program's log shown after them, and only when the test fails.

Right now `dispatch` always calls `write_console` for every event, so the log reaches stderr as it happens, interleaved ahead of gtest's failure text. The fixture already installs a `LogCapture` in `SetUp`, so every event is captured anyway. I can silence the console for the duration of the test and replay the capture afterwards. Lowering the log level or dropping capture would lose the diagnostics the failure needs, so that is not the way. The switch lives in the log module as a relaxed atomic next to the pipeline, exposed as `set_console_for_tests`. The capture gains a `transcript()` that renders events like console lines without the time.

In `SetUp` I turn the console off before the provider starts, so its startup chatter is captured too. `TearDown` switches the console back on after threads are joined. Only then does it check `HasFailure()` and print the transcript, so a passing test stays quiet. One caveat: if `SetUp`'s `ASSERT_TRUE` fails, gtest still runs `TearDown`, and the console must still be restored there. Any other suites that rely on console output probably need a look. A test should confirm that a failing case prints its assertion first and the log after it.